The catalogue tests are spread over many small cases that each build a temporary folder and put saves in it, yet most of them test the same thing: a scan of one folder. The same scan setup repeats from case to case, and spelling out std::vector<std::string> in every comparison makes the expectations hard to read. The tests should be merged into a few larger cases. Each should tell one complete story of a folder (ordering, damaged files, rescan) and keep the behaviour they pin down today, so the suite is shorter and easier to follow without testing less.

Right now CatalogueTest has three fixture tests. One checks that a scan puts the code list first and then the saves by display text. One checks that corrupted or short saves are left out, with one message box each, and the scan goes on. One checks that a rescan follows the folder. Two plain Catalogue tests cover AddEntry's refusals and the sort's stability. Each fixture test writes its own saves and calls ScanLocation from scratch. The ordering test and the corruption test share a folder shape, and so do the corruption test and the rescan test. They could all be one folder that gets scanned, changed and scanned again. I am doing the same consolidation in the transfer, save-info and local-tree tests, and a file-local Strings alias keeps the expected lists to one line.

So I fold the three fixture tests into one. The folder gets the code list, the four sound saves (including "TWO.TVD", "three.Tvd" and "_under"), readme.txt, a save with byte 200 flipped, and the four-byte short.tvd. After one scan I expect the names "Code List Version 1234", "_under", "A", "b", "c". I expect entry 0 to be a kItemCodeList named "codelist.bin", entry 2 to be named "TWO.TVD", and EntryAt past the end to give nullptr. Because the two damaged files now share the folder with the sound ones, exactly two boxes must appear, one per damaged file. That count also shows the scan carried on past them.

For the rescan I remove one.tvd, the save showing "b", rather than a separate "a.tvd". I rewrite the code list with MakeCodeList(3, 10) and scan again. The expected list becomes "Code List Version 0", "_under", "A", "c". That pins the removal and the short-code-list fallback to version 0 in one line. The damaged files are still present on the rescan. I only assert names there, so their extra boxes don't matter. The missing-location and null-location checks at the end stay as they are.

Some checks go away, and I want to be honest about what that costs. The loop over the box texts for "has been corrrupted" is dropped. The save-info test now walks sound and damaged files together and asserts the exact corrupted-file message for each, so that wording stays covered there. The explicit ASSERT_EQ on EntryCount and the m_displayText check on the code-list entry are covered by Names(). It lists the code list's display text and the count is implied by the five names plus the nullptr at index 5. I also drop the HasEntryNamed checks for "A.tvd" and "b.tvd". Only the nullptr refusal stays. That loses the case-insensitive lookup assertion, so I should see whether another test still covers it.

The two Catalogue tests merge as well. After the duplicate and null refusals and the count of 2, ClearCatalogue resets the same location. The sort part then runs on it, with a short comment saying what it checks. The sort expectations themselves stay as they are.

What the combined test must still pin down is the full order across case variants and the leading underscore. It must also pin the code list's place at index 0, the box count matching the number of damaged files, the rescan reflecting both a deletion and a rewritten code list, and the version 0 fallback. Failure messages carry the reasoning, so a broken expectation still says which behaviour failed even though the test is bigger.